Evaluating a design gives no energy figures today: no shaft power, rod work loss, heat in and out, efficiency, Carnot fraction, powers at Omega Bar, or whether the run settled. When a design picks the accurate integration model, its indicated power is also not that model's. The evaluator should produce these figures under the design's chosen model, so that the energy window and the command line can show the same numbers.

Right now `DesignEvaluator::Evaluate` runs the one-degree simulation through the `simulate` hook of `ComputeStepHooks`. When `options.powerCurve` is set it adds the power-speed curve maximum. It never looks at `controls.Integration`, so an accurate design is reported with specified-model numbers. The accurate energy run needs the parameter set as it was analysed, but the run's equalization moves the mean pressure of `p`. So inside the hook I copy `p` into a local `analysed` before anything runs, and I set a `simulated` flag. If the compute steps never reach the hook, because inputs are missing, I leave the energy empty rather than invent figures. I still mark the model as accurate so that the old indicated power is cleared rather than left standing.

After the curve step, I compute energy when the model is accurate or when `options.energy` is set. The accurate model still has to run even without energy columns, since `AddEnergy` overwrites the indicated power with the accurate model's signed value. The specified path reuses the recorded revolution in `sim_` and runs the Omega Bar pass in `omegaBarSim_` as scratch, so `sim_` is not disturbed. Callers also need to ask for output by column. A small `AskForOutput` helper ORs the column's `powerCurve` and `energy` needs into the options.

Tests should check that the energy window's table matches `EvaluateDesign` with `energy` set, under both models.